The replay code does not match the formatter's output under the project's column limit. One loop is split across two lines although it fits on one, and one aim-output line runs past the limit. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In Replay::inputAt, the loop over kPadKeys that fills pad.held puts its single statement on a second line, even though the whole loop fits on one line. In ReplayRecorder::text, the statement that appends the "stick RIGHT" line for each change in aim runs past the limit. The other formatting changes going in alongside this one look like the same reflow, but the stepFocus row grouping is a real change in logic, and I keep it separate from this file.

I rerun the formatter rather than hand-tune, so the result is whatever it produces. I wrap the append after "out +=" and leave the string building as it is, and collapse the loop onto one line. No tokens change, so recorded replays play back and write out byte-for-byte the same. The existing replay round-trip tests should pass untouched, and the formatter check should report nothing for this file.